An 8-bit palette page is held whole in memory whenever its pixel count fits under the caller's `max_held_pixels`, so a large limit lets one page take tens of MiB at one byte per pixel. Palette-page memory should stay small and bounded whatever limit is passed; larger pages are still converted correctly.

Today ConvertPalettePage decides to hold the frame when width times height is at most `max_held_pixels`. Held pages are read once and kept at one byte per pixel, and larger pages are read twice. Since that limit is the caller's, a palette page can be held up to kMaxHeldPixels or beyond. The header comment even states 32 MiB of indices for a palette page. Palette pages are otherwise streamed, so I want a separate, much smaller ceiling for them: a new constant of 4 << 20 pixels, about 4 MiB of indices. The hold test then compares against the smaller of the two limits. I am capping rather than replacing, so a caller can still ask for less, for example to force the two-pass path.

The header comment on kMaxHeldPixels now names only colour pages, and the function comment needs the same update. A test should convert a palette page just above 4 << 20 pixels with a large `max_held_pixels` and check that it takes the two-pass path with identical output. A page at exactly the cap is still held, because the comparison is <=.